When exchange lowering runs work side by side, its log events are not handed on as if the work had run one item after another. If lowering a phase throws, the events recorded by that phase and by every phase before it are lost, and the cache misses recipes from earlier phases that succeeded. For a phase's exchanges, events from exchanges after the first failing one are still delivered. Events should come out in order, up to and including the first failing item, before its error is returned or its exception rethrown, so logs match a sequential run.

Today `phase_transfers` gives each exchange its own `RecordedEvents`, runs `prepare` through `pool.ordered_map` inside a `Recording`, and only afterwards delivers every exchange's events. That has two faults. Events from exchanges after the first failing one are delivered, although a one-by-one run would have stopped there. If `prepare` throws, the delivery loop never runs and nothing is delivered. The pool's `ordered_map` probably now hands on each item's events in order, up to the first failure, because other callers have dropped their own recording for the same reason. So the simplest fix is to pass `prepare` straight to it and drop the local recording. I still need to check how the pool treats a thrown exception there.

In `lower_exchanges_cached` the phases run under `parallel_for`, each phase inside its own `Recording`. Events are delivered in phase order, with `cache.record` for each good phase, up to the first `ExchangeLoweringError`. If `lower_phase` throws, the exception leaves `parallel_for` and none of the ordered delivery happens. Every phase's events are dropped, and the earlier phases' recipes never reach the cache. I cannot simply rely on the pool's ordering here, because delivery has to interleave with `cache.record` and with the early return. So I catch the exception in each task, store it as an `exception_ptr` next to the result, and rethrow it in the ordered loop right after that phase's events are delivered. A thrown phase then behaves like a returned error: earlier phases deliver their events and record their recipes, the failing phase delivers its events, and later phases are dropped.

Some edge cases follow from this. When a phase throws, `results[p]` stays empty, so the rethrow has to come before `*results[p]` is dereferenced. If several phases throw, or one throws and another returns an error, only the first in phase order surfaces. The rest are dropped, which matches a sequential run. The exception still propagates unchanged, so callers see the same type. The comment should say that the failing phase's events are delivered before its failure is returned or rethrown.

Tests should pin down three things. First, a phase that throws after emitting events, with a successful phase before it and another after: the events of the earlier and failing phases arrive in order, the later phase's do not, the earlier phase's recipe lands in the cache, and the exception reaches the caller. Second, the same for an `ExchangeLoweringError`. Third, for the exchanges within one phase, a failing exchange in the middle must not let the events of the exchanges after it through.